The settings window has not caught up with settings that now hold a list of populations. The Trojan and family share fields still appear even though those groups are populations of their own now. Reading the form rebuilds the settings from the visible fields alone, so any population after the first is lost when the user edits anything. Warnings about later populations get attached to first-population fields that do not show them. The window should show and edit only the first population, keep the other populations exactly as loaded, and stop offering the obsolete share fields.

Right now `SettingsForm::entered()` starts from an empty `EnteredSettings` and fills it row by row from `settingsTable()`, casting whatever `widget(row)` returns. `load(Settings)` does the reverse. Both assume that every row has a widget. `markWarnings` hangs every warning from `checkWarnings` on `field(warning.setting)`, and `enableFields` skips any row without an `enabled` predicate. None of this knows about populations. Settings now carry `populations`, and rows now have a level, either belt or population, and are read for a given population index. The form still behaves as if there were one flat set of values.

The obvious answer would be a full editor for the populations, but that is a bigger job. For now I keep the fields bound to population 0 and have the form remember the population list. `load` copies `s.populations` into the form's `populations`, and adds a default one if the list is empty, so population 0 always exists for the fields to read and write. `entered()` starts from that stored list before the fields overwrite the first population, so the others come back unchanged. I still need to check that `populations` is never empty before the first `load`, since `entered()` may run earlier from `followChanges` or the `changed` handlers.

The Trojan and family shares no longer mean anything in the window, so I hide `label_`/`doubleSpinBox_` for `trojanShare` and `familyShare` in the constructor. I look them up by name with `findChild` so nothing breaks if the designer form drops them later. Whether `widget(row)` returns null for rows that lost their field depends on how it resolves rows, and I need to confirm that. Either way, `entered()`, `load(Settings)` and `load(Recipe)` must not cast a null pointer. They skip rows without a widget, except Choice rows. Those go through their own switch case, probably because they map to radio buttons rather than a single widget, so they have to keep going through.

In `enableFields` the early `continue` now only applies to belt-level rows without a predicate. Population-level rows always go through `row.isEnabled(now)`, probably because whether they are enabled depends on the population itself. I should confirm that `isEnabled` handles a missing predicate. In `markWarnings` I skip warnings whose `population` is above 0, because those fields belong to populations the window does not show. `warningTexts` still lists every warning, so the user is still told about problems in the hidden populations. `WindowMessages::warning` now takes the current settings, probably so it can name the population, so both callers compute `settings()` once and pass it in.

Other pieces have to match: the row accessors take a population index, the recipe reader and `recipeCommandLine` walk each population, and the command-line reader reports which population an option belongs to. The form only needs the population-0 defaults of those accessors and the new `warning` signature.

Tests should check several things. First, loading settings with two populations and then calling `entered()` returns the second population untouched, even after a first-population field has been edited. Second, loading settings with no populations gives exactly one default population. Third, the two share fields end up hidden. Fourth, `load(Recipe)` and `entered()` run without crashing when rows have no widget. Finally, a warning on population 1 shows up in `warningTexts` but marks no field.